A notification whose priority is outside 1 to 3 is written with an empty priority element, but reading that XML back fails with an "unrecognized <priority>" error. A notifications result holding such a notification fails to read too. Every notification we write should read back, with that priority read as no priority.

Today `fromXML` hands the priority text straight to `notificationPriorityFromName` through `field.parse`. The writer emits `<priority></priority>` for 0 or any value outside 1..3, and the empty name is not recognised, so the read stops with an error. I want to keep the writer's format, because peers already read this empty element, so changing what goes on the wire is the wrong end to fix. I also don't want to teach `notificationPriorityFromName` to accept an empty name, since other callers of that lookup would quietly change too. Instead I special-case empty text in this reader and set priority to 0. Any other unknown name still fails as before.

A written 4 or -1 reads back as 0, not its original value. That loss is acceptable, because no name exists for those values. Whitespace-only text probably counts as empty after trimming, and the test should confirm that. A repeated priority element overwrites the earlier value, so a later blank one resets it to 0. The header comments on `toXML` and `fromXML` need updating so they no longer say the output cannot be read back. The old test expecting failure becomes a round-trip test over 0, 4 and -1. It should check the exact empty-element prefix, that the priority reads as 0 while the id survives, and that a `YelGetNotificationsResult` containing such a notification round-trips.